The lost-server test reconnects by choosing the network again while the old list window is still open, and then expects that window to read. That is not what the user sees, because choosing the network closes every open window. The test should follow the real sequence: the window is closed, the connection comes back, and the list is opened afresh and reads its rows.

Today everyActionSurvivesTheLostServer restarts m_server and calls changeNET(NetInternet) on m_dataModule while m_window is still up. It then calls setSelectedClass(9) on that same window and compares the row count. But "Выбор сети" closes every window before it connects again, so reusing the stale window tests a path the user never reaches. The test should close the window first and check that close() succeeds. Then it deletes it, reconnects, asserts isConnected(), and builds a fresh TFormListPartRegion on the data module before selecting class 9.

I don't try to reproduce the window-closing behaviour in this test. tst_mainwindow already shows that the network choice closes the main window's windows, and I say so in the header comment. The final assertions stay as they are: the same row count as before and no error messages in the sink.